When a recording stream's sound-server events run on the Qt event loop of the thread that opened it, a start issued from a different thread can go unnoticed. If that loop is idle (the stream was stopped, its last buffer came back, and nothing else is pending), no further buffers are returned. Any thread should be able to start a recording and get its buffers back promptly. Each audio fragment should also cost no more than the wake-up and the reads that deliver it, since the current loop works harder than that on every wake-up.

Today `TEventLoopWatch` owns a plain `pa_mainloop` and installs its own poll function. `Handle` runs up to 16 rounds of prepare, poll and dispatch. The first round polls without waiting. Later rounds only record the `pollfd` list and time-out the loop wants, and they stop once a round handles nothing. `Watch` then makes `QSocketNotifier`s match that list and arms `FTimer` with the time-out. `Start` sets `FWatching` and calls `Handle` directly, on whatever thread called it. `Stop` clears the notifiers and timer only when it runs on the owner's thread. `Wait` calls `pa_mainloop_iterate` blocking.

That is where the cross-thread start probably breaks. A start from another thread changes libpulse's events under the lock and, through `Handle`, can reach `Watch`, which creates notifiers and starts the timer on a thread that does not own them. Qt does not support that, so the owner's loop is probably never told that anything changed. Waking it up depends on libpulse's own wake-up pipe showing up in the next recorded poll set. Even when everything works, every wake-up pays for a poll across all descriptors, including that pipe, and at least one more round of prepare and dispatch.

Posting `Handle` to the owner's thread would be the smallest fix, but it keeps the round cost and leaves libpulse's loop state hidden from me. I would rather implement `pa_mainloop_api` myself in a `TEventLoopApi`. Each io event gets its own read and write notifiers, all time events share one timer, and deferred events run after every dispatch until none is enabled, capped at 16 rounds. If one is still enabled after that, the wait becomes 0 so the loop comes back at once instead of spinning. Every api callback except `quit` and the ones that set a destroy handler ends in `Changed`. On the loop thread outside a handler, `Changed` applies the watch right away. From any other thread it queues a single dispatch through `invokeMethod`, and an atomic `FWatchPosted` coalesces repeated posts. `quit` does nothing.

There are several edge cases. A handler may free its own event or others, so freeing only marks the event `Dead`. `Sweep` runs the destroy callbacks and erases dead events only when the dispatch depth is back at zero on the loop thread. Because destroy callbacks may add or free events, the lists are walked by index. `TIo`'s destructor disables its notifiers and uses `deleteLater`, since one of them may be the notifier whose signal is being handled. libpulse gives times on the wall clock, so I convert them once to a steady-clock deadline. `Wait` now polls the live io events itself with `WaitMilliseconds`, then dispatches. A notifier's signal may arrive after such a blocking round has already consumed the readiness, so `FDoubtful` is set in `Wait`. While it is set, `Ready` rechecks the descriptor with a zero-time poll first. The dispatcher's `awake` signal clears the flag.

Around this, `Start` and `Stop` both just set `FWatching` under the lock and call `Changed`. When not watching, `Watch` disables every notifier and stops the timer. The destructor marks every event dead and sweeps, the way libpulse's own loop releases what remains. `TEventLoop` switches to the new class, the `pa_mainloop` include goes, and the headers for atomics, chrono, optional and the event dispatcher come in.

The test should reproduce the failing sequence. Start a recording, stop it, and drain the log until nothing arrives for 300 ms, so the loop has nothing left to wake it. Then call `Start` from a `std::async` thread and wait for it. After that, three buffers must come back, each within 2 s and each requeued, and the session must still reset and close cleanly.